The socket engines report their log messages by bare catalog numbers such as 10001, 10016 or 10035. A reader can't tell which message is meant without opening the catalog. Some of these numbers, 10035 among them, also happen to be Winsock error codes, so a reader can mistake a message id for an error code. The engines should name the messages they report, and the catalog's numbering must stay exactly as it is, because log files store those numbers. Reports must keep their current ids and error arguments.

In the UDP engine, openAndServe and runUdpEngine pass literal ints to reporter.message. It reports 10001 at start, 10003, 10004 and 10016 when socket creation, non-blocking mode or bind fails, 10033 on a failed multicast join, 10035 on the receive buffer size, and 10002 at the end unless the user stopped the run. Nothing in the code says what these numbers mean. 10035 is the worst case, because it reads like WSAEWOULDBLOCK even though here it is the catalog entry for the receive buffer error. The TCP client engine has the same problem. The catalog is also gaining a list of failure ids, and that list should name its entries rather than repeat raw numbers.

I'll include the shared message-id header, which holds plain int constants grouped by where each text appears, and add a local alias so the calls read as msg::engine::SocketStart, msg::engine::BindFailed, msg::engine::MulticastBindError, msg::engine::ReceiveBufferSizeError and so on. Because the constants are plain ints and not an enum, reporter.message keeps its signature and nothing is cast. Every replacement has to map to the same number it replaces. 10035 must become ReceiveBufferSizeError and must not be confused with the Winsock code. Where two ids share a text, such as WaitFailed and RetryWaitFailed, each keeps its own name so the id a log records stays the same.

The other engines, the TCP client among them, need the same renaming. I will probably also check for leftover literals in the engine sources. Tests should pin down that every named id has an entry in the catalog. Renaming alone changes no behaviour, so existing engine tests that assert on reported ids should keep passing with the same numbers.